The signals and slots across the parameter dialogs still use the old snake_case names such as signal_paintmsg, signal_parachange, signal_wantchange, signal_clear, slot_currentchange, slot_testtype and slot_accel_a. These names say little about what happens. Because the connections are checked at compile time, code that tries to follow the flow has to read them and guess. The whole set should get descriptive camelCase names that state what each signal reports or what each slot does. Behaviour must stay exactly as it is.

WorkParaDialog wires each page to itself through a small `wired` helper. The page's paint-message, parameter-change and want-change signals go to slot_paintmsg, slot_parachange and slot_wantchange. The dialog's signal_clear runs a lambda that calls clear_press, but only on the page that is the current tab. The constructor connects QTabWidget::currentChanged to slot_currentchange and calls it once for page 0. That slot looks up the panel type, calls the panel's slot_testtype and hides the panel when the type is 0. The logic is fine. The names are the problem: "paintmsg" really means the frame's message changed, and "parachange" means parameters were written.

I want to rename everything in one sweep. Keeping the old names beside the new ones as aliases would only double the surface. The new names follow what each one does. Page signals become messageChanged, parametersChanged and changeWanted. MyDialog's clear and close signals become clearRequested and closeRequested. The dialog slots become showFrameMessage, markChanged, acceptChangeWish and followTab. The panel's type slot becomes showKeysFor. The accel slots become showTabA through showTabF. All connections use member-function pointers, so the compiler finds every place I miss.

Other code has to follow the same renames. That includes the header declarations and ParamFrame's wiring to panelall::showKeysForCell. CntEdit's panelCodeChanged and WorkGrid's emits need it too, as does dialogreplacemouth's signal forwarding, where the signal-to-signal connects need both ends renamed. Anything that refers to these names as strings, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod, will not fail at compile time, so I still need to grep for them. The existing tests should only need their QSignalSpy targets and direct slot calls renamed. They should still show that Backspace emits clearRequested once and that the menu emits itemChosen, which shows those paths did not change.